A message box that shows text from outside, such as release notes, has nothing to prepare that text. quote_for_display flattens everything onto one line. We want multi-line text shown with its line ends kept, tabs kept, hidden or broken characters shown as '?', and the result limited in lines and bytes. It also needs to be possible to tell when something was cut.

Today the header offers quote_for_display. It caps the count of characters and replaces every control byte with '?', line ends included, so it suits a one-line quote and nothing more. A message box needs the lines kept. Windows controls want CR LF, so a lone LF or a lone CR has to become CR LF, and an existing CR LF must count as one line end, not two. Everything else should follow quote_for_display's rules. So I am pulling the per-character decision into a shared helper in the implementation file that both functions call, which keeps the two from drifting apart.

The limits are in bytes and lines, not characters, because a buffer or box size is what binds. The cut must fall on a character boundary, and the CR LF counts toward the byte budget. A line end that would open a line past max_lines stops the output, even when it is trailing. A max_lines of zero yields nothing and reports a cut for any text that is not empty. Tests should pin down each of these edges: all three line-end forms, a thousand breaks, NUL, bidi and zero-width marks, broken UTF-8, exact fits, and the cut flag.